When a call reuses its received-value list, the values declared again for it still have to be cleared first. Today that means a separate trip from Java into native code before every call-receive. Clearing and calling should happen in one crossing, because this sits on the per-call path.

Today Connection_callReceive takes the connection, function, exporting, importing and tables handles and runs the call. Clearing the importing entries is a separate step through RfcParameter_clearValues, so the Java side crosses into native code twice per call. I'll add a variant that takes an extra jlong mask, with bit i standing for entry i. It calls RfcParameter_clearValues with no receiver object, then hands off to the existing Connection_callReceive. That keeps one path for the call itself. Folding the mask into callReceive's own signature would instead touch every caller that has nothing to clear.

When importing is 0 there is no list, so nothing is cleared and nothing is refused; the call goes on as before. The new entry point is already registered in the native method table beside callReceive. I also need to check what Java signature string it is bound under. A test should pin down three things. Only the flagged entries come back cleared. Unflagged ones keep their values. A call with no importing list still succeeds.